The error-guard code that reports a fatal error currently builds the program's message box itself, so it depends on Qt's widget classes. That ties low-level error handling to the user interface. We want it to stay free of widgets while the program still works the same: print the error line on standard error, show the message box where windows can be seen, then exit with status 1.

Today reportAndExit writes "bunpo-drill: " plus the error text to stderr and flushes it. It then checks QGuiApplication::platformName(), skipping offscreen and minimal, and checks that the application is a QApplication. If both pass, it builds a modal QMessageBox titled 文法ドリル and runs exec() before calling std::_Exit(1). This is the only reason the file includes QApplication, QGuiApplication and QMessageBox. So the error module cannot stand without the widgets library, even though everything else in it is plain reporting.

I will add a plain function-pointer hook, MessageShower, taking the message text and returning once the message has been read. It is set through setMessageShower and stored in an anonymous-namespace static that starts as nullptr. I prefer this to std::function because Reporter already covers the part tests swap out, and this hook is a single fixed callback. reportAndExit calls it only if one is set. Without one, the stderr line is the whole report, which is the right fallback for tools and tests.

Program's constructor installs the shower. The platform and QApplication checks have to move into that box function (showErrorMessageBox in app), which I still need to write. The header comments need updating too.

A test should check that, with no shower set, nothing but the stderr line happens.